Inserting a tab in AddTab and relabelling one in SetTabLabel each build the same wide-string tab item by hand: convert the text, fill a TCITEMW with the text mask, send it to the tab control. The only difference is the message. This duplication should go away so that tab-label handling lives in one place and the two paths cannot drift apart. Tab behaviour must stay exactly the same.

Right now AddTab converts the UTF-8 text with ToWide, fills a TCITEMW with mask TCIF_TEXT and pszText pointing into the local wstring, then sends TCM_INSERTITEMW at index pages_.size(). SetTabLabel does the same steps but sends TCM_SETITEMW with the given tab index. I want one private member that takes the message, the tab index and the text, and does the conversion and the send. Both callers keep their own panel_ null check before calling it, and it goes into the class declaration next to AddTab. Passing the message in is simpler than adding an insert/update flag. Keeping it a member gives it panel_ without another parameter.

The wstring has to stay alive until SendMessageW returns, because pszText points into it. Keeping the string and the item in the same function does that. The index cast changes from int in AddTab to WPARAM, which is what SendMessageW takes anyway. Everything after the insert in AddTab (WM_SETFONT, TCM_GETITEMRECT) stays as it is. A test should check that added tabs show their labels in order, including non-ASCII text, and that SetTabLabel changes only the tab it targets.